The scroll bar keeps its own per-object booleans for being a support object, owning a window, being visible and being disabled. The window-object record already stores exactly these states as bits, so every copy, read and write has to keep two representations in step. It also reports a bad stored kind with a bare error number 16. The scroll bar should keep this state in the window object's single stored flag word, and report read errors with the project's named code. Its behaviour, including the error value, must stay exactly as it is now.

Today the scroll bar reads and sets plain members. The kind-only constructor sets supportObject true and ownWindow false. The destructor clears osWindow when supportObject is set, because that handle is borrowed from the parent. BarKind returns SB_CTL for a free-standing bar. CreateOSWindow returns early for a support object and builds its style from visible and disabled. Event and HandleOSMessage both branch on supportObject. The persistence constructor calls SetError(16) when the stored kind is neither horizontal nor vertical.

The need comes from the window object. Its two record words, attributes and drag-and-selection, are merging into one 32-bit StoredFlag word. The attribute bits take the low half and the drag bits the high half, so copying, reading and writing the flags is one step each. Once the state lives in that word, separate booleans would only be a second copy that can drift from what gets written. So every use in this file has to go through the flag word: SetFlag(flagSupportObject), ClearFlag(flagOwnWindow), and HasFlag for each test. I could keep the booleans and sync them into the word on Write, since the code almost invites that. But that brings back the duplication the merge is meant to remove, and it would leave copy construction as a separate place that must not forget a field.

The bare 16 goes the same way. The other persistence readers are moving to the name Read for 16 and Write for 17 as well, so this reader calls SetError(ZafError::Read) and pulls in the error-codes header. The value has to stay 16, because callers and stored expectations compare against the number.

Some edge cases need care. layoutMode is not a stored flag, since the record says layout mode is not stored, so the disabled-style test stays HasFlag(flagDisabled) && !layoutMode. The destructor must still clear osWindow before the base destructor runs whenever the support bit is set. Otherwise a support bar would destroy its parent's handle. The early-return guard in CreateOSWindow keeps its three conditions unchanged. Because flagSupportObject is bit 0x0400 of the attribute half, a support bar's role now goes through the written and read record like any other attribute. I should check that the reader does not later overwrite a constructor's settings in a way that changes what a support bar believes it is.

Other places need the same treatment. The geometry manager sets the same two members in three constructors and needs the same conversion. The error-number literals elsewhere in the persistence code also move to the named codes. The window object's implementation loses its per-bit FlagIf helper. Any other subclass that touches supportObject, ownWindow, visible or disabled directly will stop compiling once those members go, so a project-wide search is needed. The second scroll-bar constructor, which takes a position, probably needs no edit, but I should confirm how it sets its role.

A test should pin down these points. A bar built from just a kind reports SB_HORZ or SB_VERT from BarKind, does not create its own window, and does not destroy the parent's handle when deleted. A free-standing bar reports SB_CTL. Its created window has WS_VISIBLE and WS_DISABLED exactly when the flags say so, and never WS_DISABLED in layout mode. Reading a record with an unknown kind still yields error 16 and leaves the kind unchanged. A write-then-read round trip keeps the support and visibility bits.